Every test that drives the program on a real X server starts with the same few lines. It starts the program, checks that the main window opened active, creates the X input and often the box answerer, and keeps its own pointers to the context and the main window. Several files also carry their own small helper that waits for a window to have the keys. The keyboard tests repeat all of this in each test, so they drift apart and bury what each test is actually checking. I want these desktop tests to share one setup, and I want the keyboard tests reduced to the steps that matter.

Today each keyboard test builds its own world. The access-key sweep constructs a `RunningProgram` with default arguments, an `XInput`, and asserts that the main window is ready. The second test constructs `RunningProgram(7, true)` and takes `AppContext& ctx` and `QMainWindow* main` from it. It also asserts readiness, makes `XInput` and `BoxAnswers`, and defines a local lambda `main_has_keys` that wraps `WaitFor` around `input.HasKeys(main)`. The word-list desktop tests and the window-placement tests repeat the same pattern with small variations. The cause is simply that no shared fixture exists yet; the header included everywhere offers only the box answerer.

I am moving the dialog header into a broader desktop header and adding a templated gtest fixture, `Desktop<kQtDialogs>`, beside `BoxAnswers`. It holds the program constructed with 7 and `kQtDialogs`, the context, the main window, the input and the boxes. `SetUp` asserts that the main window is ready, with the message "the main window did not open active". A `HasKeys` member waits for a window to get the keys. I am making it a template parameter rather than a constructor argument because gtest fixtures must be default-constructible, and each test file picks its mode by its type alias or subclass. In this file, `using Keyboard = Desktop<>;` keeps the suite name and switches both tests to `TEST_F`.

One edge case needs care in the first test. It used `RunningProgram program;`, and I have not checked what its default arguments are. The fixture's default is `Desktop<true>`, which means Qt's own dialogs and 7. I need to look at `RunningProgram`'s defaults before assuming the sweep behaves the same. The sweep only presses access keys and shows forms non-modally, so Qt dialogs are probably harmless there, but I should check. Member order matters too. `ctx` and `main` are initialised from `program`, and `boxes` from `input`, so they must be declared after what they depend on. The readiness assertion moves into `SetUp`, where `ASSERT_TRUE` aborts only `SetUp`, and gtest then skips the body.

In the sweep I am dropping the held `Form& form` reference and calling `ctx.forms.Get(*declared)` for both `Show` and `Hide`. That is a little shorter and avoids keeping a reference alive across the waits. I am assuming `Get` returns the same form each time, which its use elsewhere suggests. The `main_has_keys` lambda becomes `HasKeys(main)` at every call site. `TempDir` stays local to the second test, since only that test needs files.

Other files follow the same way. The window-placement file becomes a fixture subclass with `Build` and `Show` helpers and no longer needs `StartWithList`. The word-list desktop's `ClickBack` becomes a member that uses the fixture's input and `HasKeys`. Any other file that includes the old dialog header needs its include updated. The header also drops some of its own standard includes; those probably still arrive through `RunningProgram.h` or `XInput.h`, and I need to confirm that.

For testing, the behaviour checked should stay exactly the same: the same sweeps and the same Alt+P, Alt+O and export sequences. The fixture itself should still fail cleanly with the readiness message when the main window does not come up active. Running the suites on the X server is the real check that the shared setup hides no difference in dialog mode.